In wild-card video poker strategy tables, the hold "one wild card plus one natural card" is treated as a single case, split only into high or low card. Some of these holds draw to many straights and others to few, and they play quite differently. The expert pattern should tell them apart by how many straights the natural card fits, and the line text should state that count so players can read it.

Today ExpertPattern, in the of-a-kind branch, marks a two-card hold with a high rank by setting bit 14, then returns the OfAKind pattern. A wild card kept with one natural card therefore ends up in one of only two buckets. PatternText prints these as "one high card" or "one low card" and says nothing about straight draws. That is too coarse: an expert table wants to rank such holds by how many straights the natural card leaves open.

StraightsHolding(ranks) already counts the straights a holding fits, so when kept == 2 and wilds == 1 I store that count in a field at offset 15 and leave the other holds alone. PatternText then appends ", 1 way" or ", N ways" and adds nothing when the count is zero. It reads the count through p.ways(). I still need to check that ways() reads the same field, and that the field at 15 does not overlap fields other OfAKind patterns use. A test should pin down that two wild-plus-one-card deals with different straight counts get different patterns and texts, and that a zero count keeps the old text.